The "Remove tags" authoring command needs somewhere to put its result. It should open as a new, modified text document in a tab right after the current one. Saving must ask for a file name, so an existing file with the same name is never overwritten without the user agreeing.

The authoring side hands the main window a callback, OpenTextDocument(from, text), through the shared markup object. The main window has to supply it. NewDocument already exists, but it is tied to file types and folders. Here I want a plain ftText window made with NewWindow, then InitNewText. The name is taken from the source document's base name with ".txt" added and a leading "*", like other new documents, and it lives in the source's TextPath. Because the document stays new, saving goes through the name prompt rather than writing over page.txt. If the source name already starts with "*", I strip that first so the result never gets two. The document keeps the encoding it got from NewWindow, which the test expects to be the project's.

I load the text, set the caret to 1,1 and mark the buffer modified so closing it asks. I insert the tab at currentIndex()+1, or at 0 when there are no tabs, and turn off updates on the doc area to avoid flicker. The test should check the tab order, ftText with tsNew, the modified flag, seAnsi, the converted text, and that refusing the overwrite leaves the old file untouched.